The result grid does not always show the whole value. A cell is meant to show a value up to its 32767-byte limit, but the bound buffers are sized from the column's reported display size. When a driver understates that size, or reports none that fits, longer values appear cut in the grid. The fetch also reports a "string data, right truncated" warning for every such block. Cells should show the full value up to the grid's limit, whatever size the driver reports. This should work on drivers that cannot re-read values inside a multi-row block. Truncation warnings should appear only when a value really exceeds the grid's limit.

Today `WriteGridResult` gives each column a buffer of `ShownValueBytes(column, kGridValueBytes)` and fetches blocks of up to `kMaxRowsPerBlock` rows through `TBlockFetch`. Each cell gets whatever `block.Value` holds. If a value is longer than its buffer, the driver cuts it and returns SQL_SUCCESS_WITH_INFO with 01004. After every block `ReportFetch(rc)` runs, so the user sees a cut cell and a truncation notice. The old comment on `column.Width` admits the weakness: the cell holds the whole value only "as far as the driver's display size tells". The cause is trusting the display size for the buffer length.

Making every buffer 32768 bytes is not an option. With up to 1000 rows per block and a 4 MB budget, blocks would collapse to a handful of rows. So I keep the buffers as they are and read a cut value whole with SQLGetData through `block.ReadWhole`, keeping at most `kGridValueBytes - 1` bytes. `DropIncompleteTail` keeps a multibyte character from being split at that cut. ReadWhole must not run when the buffer is already at the grid's limit, because that cut is the limit itself.

Reading a row of a multi-row block with SQLGetData needs SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_ORDER. `CanReadWholeInBlocks` checks for all three. Without them I fetch one row at a time, which is the only way a cut value can be read again. A driver may fill the whole buffer whatever the value's length, so in that mode buffers start at the column's size but at most `kFirstGridValueBytes` (512). To keep re-reads rare, I track a wanted size per column: twice the longest whole value seen, plus one, capped at the grid's limit. Between fetches I grow the buffer with `block.Resize`. If a resize fails, I rebind through `Bind(block)` and return its result rather than carry on.

Diagnostics need care. SQLGetData clears the statement's diagnostics, so I must look at them before reading any row. `OnlyValuesCutAtTheirBuffers` moves out of the text export into shared code so the grid can use it too. A warning made only of 01004 records is no news if every cut value will be read on. `CutAtLimit` finds the case where a value is cut in a buffer already at the grid's limit; only then is the warning still reported. The old per-block `ReportFetch(rc)` after a good block goes away.

A failed block (`!SQL_SUCCEEDED(rc)`) keeps its rows as the driver gave them, with no re-reads, and its error is still reported after the hand-over. If ReadWhole fails or returns another row's value, I write the problem or the statement's report to the debug log and show the cut value. Rows flagged by `RowFailed` stay empty, and NULLs are handled as before. `GridValue` returns a view into the member `wholeValue_`. That works only because `pending.Add` copies the text before the next call; I should check that it does.

Tests should cover several cases. First, a driver whose display size is smaller than its values: cells must hold the full text and no truncation warning may appear. Second, a driver without the three extensions: expect one row per fetch, buffers starting at no more than 512 bytes, and growth after a long value. Third, a value over 32767 bytes: it is cut on a character boundary and the warning is reported. Fourth, a failed fetch must still show its leading rows and report its error once.